The simulated device only knows one logical unit, the disk. Real produced sticks can also present a CD-ROM drive as a second unit, and the host side has no way to address it. Requests to it cannot be answered with its own identity, capacity or 2048-byte blocks, and vendor commands sent to it are not refused the way real hardware refuses them. The simulator should let a request name its logical unit and answer each unit on its own terms. It should also tell interested code when a restart makes the CD-ROM drive appear or disappear, so the host-side view stays in step.

Today `Device::Execute` takes a request and an error slot and nothing else. Under the lock it calls `ExecuteLocked`, which hands fault-free commands to `Dispatch`. `Dispatch` routes foreign devices to `DispatchForeign`, vendor opcode 0xFF to `DispatchVendor`, and everything else to `DispatchStandard`. That last function always uses `disk_`. It checks it for TEST UNIT READY, reports its size with a hard-coded 512-byte block in READ CAPACITY, and reads READ(10) one sector at a time through `ReadSector` into `data + i * 512`. INQUIRY always answers `config_.InquiryData()`. Nothing in this path knows there could be a second unit.

The need comes from the firmware view. A produced device can present a CD-ROM drive as LUN 1 alongside the disk, and its medium has 2048-byte blocks. The `DiskView` interface is gaining `BlockBytes()` and a multi-sector `ReadSectors(lba, count, out, why)` that reports why a read fails. So I thread an `int lun` from `Execute` down through `ExecuteLocked`, `Dispatch`, `DispatchForeign` and `DispatchStandard`. The header gives it a default of 0, so existing callers keep addressing the disk. The host side passes its own `lun_`.

In `DispatchStandard` I pick the unit once, `disk_` for LUN 0 and `cd_` otherwise, and use it everywhere `disk_` was used. READ CAPACITY then writes `unit->BlockBytes()` instead of 512. READ(10) sizes its expected transfer as `count * block`, where `block` falls back to 512 when no unit is present. That way a request against an empty drive is still shape-checked and then gets the not-ready check condition, 02/3A/00. The per-sector loop becomes one `ReadSectors` call, and its reason is appended to the note before the medium error, 03/11/00. `reply.In` is computed in 64 bits. INQUIRY answers `InquiryAnswer(lun)`, so the CD-ROM unit can report its own identity. That helper still has to be written alongside the other header work.

For vendor commands I considered a separate branch in `Dispatch`. Routing any nonzero LUN through `DispatchForeign` is simpler, because it already does what a unit that does not know 0xFF commands should do. It refuses them with illegal request 05/20/00 and moves no data, and it forwards everything else to the standard path. I only change the note so the trace says the CD-ROM unit takes no vendor command, rather than "not this controller". The side effect is that vendor commands reach `DispatchVendor` only on LUN 0 of a non-foreign device, which is what I want.

A command on LUN 0 can restart the device and rebuild the firmware view. That can make `cd_` appear or vanish. So `Execute` notes whether `cd_` was set before and after `ExecuteLocked`. If that changed, it copies `cdromHandler_` under the lock and calls it afterwards with the new presence, the same way the unplug handler is called outside the lock to avoid re-entering the mutex. `SetCdromHandler` and the `cdromHandler_` member need to exist. Any other `DiskView` implementations need porting from `ReadSector` to `ReadSectors`, and to the default `BlockBytes` where 512 is right.

Tests should pin down several cases. READ CAPACITY on LUN 1 reports a 2048 block length and the last LBA. READ(10) on LUN 1 moves count × 2048 bytes and refuses a buffer sized for 512. A 0xFF command on LUN 1 yields 05/20/00 with no data, even on a non-foreign device. TEST UNIT READY and READ on LUN 1 without a CD give 02/3A/00. A failing read carries the reason in the trace note. The CD-ROM handler fires exactly once, with the right flag, when a restart changes presence, and not otherwise.